Two test files check that a printed column of loss figures adds up to its 計 line, and each does it with its own inline loop: find the texts inside an x range, below a y line, then split the 計 line from the rows. The copies have already drifted in form. Have both tests share one column-summing check so the rule lives in one place.

In this PrefecturalLoss test, each Column loops over job.texts() and keeps texts with x in [fromX, toX) and y above 40. It turns the text into a number by stripping commas and calling toLongLong. The text at y == 220 becomes the total, which starts at -1 so an empty 計 line shows up. Every other text is added to rows. The Schedule9 test in PrintedLines does the same thing, except it inlines the parse where this test uses an `amount` lambda.

I'll add a small helper next to xOf in the shared test header. It returns both sums, rows and total, with total defaulting to -1, and takes belowY and totalY as parameters so the numbers 40 and 220 are not baked in. Both tests then call it and compare both fields to c.total, and this test's lambda goes away. Returning a struct is better than a helper that asserts, because the failure message still carries c.name from the caller. The comparisons stay exact: strict y above belowY, and y == totalY for the total. The existing column expectations need no change to keep their meaning.